The AudioUnit tests load an "aware" tracing plugin from a path inside the audiounit test directory. The aware plugin should be a shared host-level test fixture that sits next to the other trace plugins. That way other host-format tests can reuse it, and the AU tests no longer depend on a private copy.

Two tests build their Tracer from "tests/audiounit/aware_plugin.so": AnAwareEffectExchangesSilenceFlagsAndTexts, and the AUView test that opens the editor in the host's window. The aware plugin reports tail time, bypass and silence flags, so it is not specific to AudioUnit. Keeping it under the audiounit tree means every other wrapper test that wants the same behaviour needs its own copy or has to reach into another format's directory. I am moving the fixture to the shared host test area and naming it "tests/host/trace_plugin_aware.so", to sit beside the existing trace plugin fixtures.

In this file only the two path strings change. The test bodies and expectations stay as they are, for example TailTime equal to 0.1 and the BypassEffect set returning noErr. The build rules probably need updating so the aware plugin is produced at the new location, and the old target removed. Any other test that still names aware_plugin.so needs a look. Passing tests are the check: a wrong path would make Tracer fail before the assertions run.